The lesson screen's state and wiring are harder to follow than they need to be. Which picture store the picture field is showing is kept as a bare number (0, 1 or 2), so code and tests compare against magic values. Resetting the countdown bar needs an offset worked out from a separate ribbon base field. The screen's event handlers are also split across two wiring routines for no clear reason. I want these tidied into self-explanatory state and a single place for handler wiring, with no change in behaviour.

Today `PictureShown` is a `quint8`. `showPlanPicture` sets it to 1 when the picture comes from `Grafika_G`. The information and sponsor handlers set it to 2 when it comes from `Grafika_W`. `shownPictureSource` maps 1 and 2 back to those families and anything else to nothing to enlarge. I will turn this into a scoped enum on `Dulem` with a value for each of those three cases, and keep the default as the "nothing" case. The comparisons in `shownPictureSource` and every assignment then name the store they mean, and the plan, information and full-size tests compare against named values instead of 0, 1 and 2. A bool would not do, because there are two distinct stores plus "none".

`List_Ur_Click` calls `ResetPointBar(RibbonBase - 2)`. `RibbonBase` is a member whose only job seems to be feeding that offset. I will drop the parameter and the member so that `ResetPointBar` works out its own position. Before I do, I still need to check its body and any other callers, so that the bar starts in the same place it does now.

The wiring is split: `wireEvents` handles the exit, the record timer and close, then calls `wireScreenEvents` for everything else. I will fold those handlers into `wireEvents` and delete `wireScreenEvents` and its declaration. The existing tests, which click the list, the information and sponsor buttons and the picture, should still pass unchanged apart from the enum values.